The expression parser's primary-value routine has grown into one long function. It handles parenthesised groups, quoted text, numbers, field names, function calls with their argument lists, and per-function argument-count checks. That makes it hard to read, review or extend when someone needs to add a function or adjust a literal rule. Break it into smaller, clearly scoped pieces, matching the tidy-up being done elsewhere in the project. Every expression must parse exactly as it does today: the same nodes, the same error messages and the same error positions.

Today `Expression::parsePrimary` does everything a primary value can need. It handles a parenthesised sum and quoted text, with either quote character and a doubled quote standing for a literal one. It reads a run of digits and dots that must convert with `toDouble`. Failing all those, it parses an identifier. The identifier part resolves a field or function name, records an aggregate index and flags `usesPageCount_` for "totalpaginas" or "pagecount". If a "(" follows, it reads the comma- or semicolon-separated arguments. It then checks the argument count per function and finally pushes the node. A single `Node n` is declared at the top and shared by all these branches, even though only the literal and name branches use it.

Nothing is broken. The problem is size and nesting. The argument loop sits inside `if (call)`, inside an else of the empty-list check, and the arity rules sit after it in the same scope. Anyone adding a function has to scroll through literal handling to find the place.

I'll keep `parsePrimary` as a dispatcher. It still handles the parenthesised group inline, then hands off to `parseText(c)` for quotes, `parseNumber()` for digits and `parseName()` for identifiers, and it still fails with "caractere inesperado" otherwise. Each helper owns its own `Node`. `parseName` keeps the identifier and field/function resolution and calls `parseArgs(n, p)` when there is a call, where `p` is the position of "(". It then calls `checkCall(n, first, start)` and pushes the node. I'll flatten `parseArgs` with an early return for an empty "()". The loop body doesn't change: parse a sum, skip spaces, continue on "," or ";", stop on ")", otherwise fail with "falta \")\"". I'm choosing plain private member functions over lambdas inside `parsePrimary`, because lambdas would keep the function just as long. The header needs the five new declarations next to `parsePrimary`.

The delicate part is `checkCall`. The arity code used locals `lower` and `aggIndex`. In the new function I take them from `n.fn` and `n.agg`. `n.agg = aggIndex` is assigned just before, so that one is safe. But I need to confirm that `n.fn` really holds the lowercased name at that point, or the comparisons there would silently change. `first` and `start` are passed in so the "%1 pede %2 argumento(s)" message keeps the user's spelling and position.

Several edge cases must behave as before. "f()" with spaces inside the parentheses gives zero args. "f(a,)" still fails inside `parseSum` on the ")". An unterminated quote still reports at the opening quote's position. "1.2.3" still fails with "número inválido" at the number's start. Those error branches rely on `fail` not returning, since none of the helpers return after calling it. That assumption is unchanged from the current code. `usesPageCount_` must still be set before the args are parsed, and I keep that order.

A test should parse a spread of expressions and compare node structure and every error message and position against the current behaviour. The expressions should cover doubled quotes in both quote styles, decimals, a bare field, PIPELINE.FIELD, each function with the right and wrong argument counts, both separators, empty calls, nested calls and the pagecount flag.